Lock-wait reporting decides for itself whether the run is unattended and writes straight to standard error, while other start-up and run classes repeat the same check-and-branch logic. Unattended reporting should go through the operator and a shared run log instead. That keeps the behaviour consistent and testable.

Right now LockWaitReport takes a std::function WriteLog callback for the run log. On a wait it also calls isUnattended() and, when the holder changes, WriteToStandardError with the "Velmora DA Ruvaruvi 2022: aktualizace čeká…" text. So the class depends on the headless and unattended helpers. SoleRunCheck and ConnectionSetup probably carry the same pattern, since each declares its own WriteLog alias. I'd rather hand it a RunLog reference and let UpdateOperator::report decide where an unattended message goes. A window-bound operator can then ignore or show it as it likes, and the branch disappears from this class. The "per new holder" condition stays: report only when who differs from m_lastHolder. The once-per-wait log line guarded by m_waiting stays, and so does the once-per-wait retry line guarded by m_retryLogged.

The header needs a forward declaration of RunLog, no longer needs <functional>, and its comment should say "operator's report" rather than standard error. Every constructor call site needs to pass a RunLog in place of a lambda, and that still needs a look. A test should check that a second waiting() with the same holder logs nothing and reports nothing. It should also check that a changed holder reports again but logs no new line, and that retrying() writes only once.